Extracting a crafted archive must never create files outside the directory it is extracted into. Entries whose names or stored directories climb upward, using "..\", "../" or ".." inside a drive-prefixed directory, should be skipped and reported as invalid ("Übergangen (ungültig…"). The valid entries should still be extracted, and the run should end with a failing status. This behaviour needs to be pinned down by running the real program, not only by unit-level checks.

The end-to-end tests in this file start the vorlux binary through support::run_vorlux, passing arguments, standard input, a working directory and one more parameter. They then check the exit status and the captured output. None of them builds an archive on the fly yet, so I need the ArchiveBuilder from the read tests and the helpers in reading_fixture.h. The occurrences counter probably comes from there, but I still need to confirm that. I also need to check that the extractor already refuses upward-climbing entry names for both separator styles, and for ".." reached through a stored directory as well as through a file name. If it doesn't, that path check has to be fixed alongside this test.

The test builds an archive with stored directories. It has one entry using "..\", one using "../", one whose directory is "C:\..\..\..\RAUS3\", and one harmless GUT.TXT. It places the archive at A/B and runs from A/B/C, naming the archive as "..\BOESE". That way the command-line path itself climbs upward, which must stay allowed, while the archive contents must not. The three levels of ".." would reach the temp root itself, above the working directory, so the test has to walk the whole temp tree recursively. Checking just the working directory is not enough. It should require exit status 1 and exactly three skip messages. After sorting the regular files found, the only ones left should be the archive and A/B/C/GUT.TXT.